The tests for the consent and welcome dialogs carry their own helper that answers the next modal message box and records its text, informative text and button labels. Other tests that need to answer alerts, such as the new application-level ones, would have to duplicate it. This helper should live in one shared place so every test answers modal alerts the same way.

Right now this test file defines, in an anonymous namespace, a SeenAlert record and answerNextAlert. That function starts a QTimer polling every 20 ms for a visible QMessageBox as the active modal widget. Once it finds one, it stops and deletes the timer, and sorts the box's buttons left to right by their mapped x position. It records the text, the informative text and the button labels, clicks the button whose label matches the answer, and rejects the box if no button matches. Nothing here is tied to consent in particular. The AppDelegate is taking on the welcome alert, the consent dialog, the settings window and the tray, so the tests for that controller will probably need to answer the same alerts. Copying the helper would let the copies drift apart.

I'm moving this exact behaviour into a shared test support header, included as support/ModalAlerts.h under the quilvant::test namespace. This file then only needs that include and a using-directive. The QMessageBox, QPushButton, QTimer and algorithm includes go with the helper. The call sites should keep working without edits, since the names stay the same. The build files need to list the new support source for every test target that uses it, and that still needs a look. The existing consent tests already cover the helper: they should still pass unchanged, with buttons recorded in visual order and unmatched answers rejecting the box.